A guarded change can pin a row's whole column, but cannot check that a map column such as `external_ids` still holds particular key/value pairs. Because other tools edit other keys in the same map, this causes needless conflicts. Callers need a guard on just the pairs they rely on.

Today `GuardedChange::Guard` puts a wait into the transaction, with a zero timeout, against the named columns of a row. `GuardAbsent` waits for rows matching a where clause to be absent and records a clash message in `guards_` under the operation's index. Pinning a whole map column to detect that our ownership or creation keys changed is too strict. Any unrelated key another writer adds would make the wait fail and force a retry. I add a guard that waits with where conditions `_uuid ==` the row and `column includes` the given map. It selects only `_uuid` and expects exactly that one row with `Until::kEqual`. If the row is deleted or any guarded pair changes, the wait fails at once.

An empty map always matches, so that call adds no operation. I register the guard with an empty clash string. I still need to check how `guards_` treats an empty clash and that it maps to a plain retry, as I expect `Guard` does. Tests should pin down the wait's shape, that nothing is added for an empty map, and that a failure at that index is read as a guard failure. Callers, probably the bridge ownership checks, still need a look.